The scripted VISA double is a test-only helper, yet it sits in the product's visa tree and is built against the io layer's VISA interface, which now lives in platform. The CLI tests that drive a unit through this double must keep building, using the double from its test-support home.

This test file drives the CLI against the scripted double. Today it includes "visa/ScriptedVisa.h" and holds the registration that Install returns as an io::VisaRegistration. The double's header is moving under testsupport, next to RecordingHost. The double now derives from platform::IVisaControl, and Install returns platform::VisaRegistration. So this file has to follow, or it stops compiling. I only need to change the include path and the registration member's type. The double's class stays in namespace visa, so visa::ScriptedVisa::Create() and the "SCRIPTED::" prefix stay as they are.

I could reach for a typedef or an alias left behind in io. I'd rather not keep both names alive, because the driver fixture and the benchmark already spell the platform type. The test's behaviour stays the same. The existing CLI-on-double cases should still pass once the build links the testsupport target, which probably needs a look in the build files.